When the rename command prints its list of lines, it forces standard output to flush after every single line. This is wasteful when output goes to a pipe or file. Lines should be buffered normally. They must still appear promptly on a terminal and must never come out of order with error reports on standard error.

Right now RunRename prints the first list line and each finished line through a local helper, PrintListLine. It calls PrintLine and then std::fflush(stdout). Flushing per line only matters when stdout is not a terminal, since a terminal is line-buffered anyway. When stdout is redirected, the flush costs a write call per line and gains nothing, as long as ordering against stderr is kept. I plan to drop the helper and call PrintLine directly in both places, including inside the line_done lambda. I'll leave a comment saying the ordering guarantee comes from flushing stdout before every stderr report.

I'm not adding a flush at each error site here. I'm relying on the stderr reporting path to flush stdout first, and I still need to check that it really does. If it doesn't, it needs that change. Interruption via RenameInterrupted should be unaffected, because normal exit flushes stdout. A test should redirect both streams to one file and check that list lines and error messages stay in order.